On Windows, when no host registers a dialog provider, a service object's modal dialog (such as the interactive health check) only presses Start once and closes. Nobody sees it. It should instead show the system's own modal dialog wherever the process can show windows. POSIX should keep the headless behaviour. Hosts and tests that must never wait for a person need a way to ask for headless explicitly.

At present runModalDialog hands the description to the registered provider. When there is none, it calls onStart once and returns. That is the headless path on every backend, so a Windows user running without a host window never sees a dialog. I'm adding a backend hook, detail::runSystemDialog, which returns whether it showed the dialog. The Windows version probably builds a DialogBox template from the description, and the POSIX version probably returns false. When the hook returns false, I fall back to headless. I don't want runModalDialog to hard-code onStart as the fallback, so I'm exposing headlessDialog as a provider. A host can then register it explicitly instead of relying on "no provider" meaning headless.

That choice has knock-on effects. The command-line host has to register headlessDialog when stdin isn't a terminal, so scripts don't block on a window. The dialog test that runs without a provider needs skipping on Windows. The "headless again" check should register headlessDialog rather than clearing the provider. The header comment also needs updating. Tests should pin down that headlessDialog presses Start exactly once.